Every pick pass repeats the same bracket of context calls, first in UI_Look's beginPicking/endPicking and again in GUI_SceneLook's overrides: lock, save the viewport and projection, then end picking and restore both. Looks that build their own view inside a pick pass should share one definition of these two ends, so the order cannot drift between copies.

Today UI_Look::beginPicking locks the context for render, pushes the viewport and the projection matrix, then calls r->beginPicking. endPicking ends picking, pops the projection and viewport, unlocks, and returns the record count. GUI_SceneLook duplicates both halves word for word, differing only in what it does in between: it sets the view's viewport, and after closing it reads back blending state when display lists were used. The duplicated ordering is fragile, because the pop order has to mirror the push order. I'll factor the two ends into protected static helpers on UI_Look, openPickPass and closePickPass, taking the render by reference since callers have already returned on a null pointer.

Unlocking stays out of closePickPass on purpose. GUI_SceneLook still needs the context locked to query GL after the pass, so each caller unlocks when it is finished; the header comment has to say so. r->beginPicking itself stays with the callers as well, because the scene look sets its viewport before it. A test should check that the viewport and projection after a pick match those from before it, and that the returned count is unchanged.